Three shell files (ChartPage, GraphResultsDlg and GraphConfigDlg) each carry their own private copy of the same small helper. It makes a QPushButton with a caption and an object name, and in the graph config dialog it can also start the button disabled. These copies can drift apart, and any new dialog would have to paste a fourth. I want one shared way to build named buttons that all these screens use, with no change to their buttons or behaviour.

Today each of these files defines a `button(text, name)` function in its anonymous namespace. It creates a QPushButton with the given text and calls setObjectName on it. The graph config dialog's copy also takes an `enabled` flag that defaults to true, because its font "change..." buttons and "Bars foreground Color..." start disabled. The object names matter: they are probably what tests and lookups use to find the buttons, so every existing name (okButton, detailsButton%1, advancedButton and so on) must stay exactly the same.

I'll put a single `namedButton(text, name, enabled = true)` in a new shell/Controls.h and include it where needed. I'll delete the local copies and rename every call site. The signature has to keep the optional enabled parameter so the config dialog's disabled buttons behave as before. Callers that pass two arguments then get an enabled button, as they do now. The rename is deliberate. A free function called `button` in a shared header invites clashes with local variables and other helpers, and a distinct name also catches any call site I miss at compile time. Some calls need rewrapping for line length, which is only formatting.

Other shell sources may have a similar helper that still needs a look. A test should build each dialog and page and check that buttons are found by their object names, with their captions. It should also check that the font-change and bar-colour buttons start disabled while the rest are enabled.